A WebSocket client can keep its connection slot indefinitely by sending bytes very slowly. A partial handshake or a partial frame with a byte now and then keeps resetting the idle timer. An opening request that never reaches its empty line also has no size cap. I want a deadline for completing the handshake after accept, a deadline for completing each frame once it starts, and a cap on request size. I also want the connection owner to learn why the connection was closed and when the next deadline falls, so it can wake up in time.

Today the parser only tracks lastActivity against idleLimit. Every non-empty feed while open refreshes it, so idleAt never fires for a client that trickles one byte at a time. The header state accumulates request lines with no bound. The fix needs per-phase deadlines that count from fixed starting points, not from the last byte. acceptedAt is taken from the clock in the constructor, and lastActivity is initialised from it. frameStartedAt is set on the first FrameHeader byte, and frameStarted is cleared in finishPayload. overdueAt compares both against the current second with a strict "<", which matches idleAt and the Deadline helper. It returns a reason string instead of a bool so the owner can log why it closed the connection.

The request cap counts bytes in the Header state. Past maxRequestBytes it records failureReason and sets open to false, so the owner can tell a limit close from a protocol close through failure(). lastSecondOnTime gives the minimum of the idle, handshake and frame deadlines that currently apply. The connection manager probably uses it to compute its poll timeout now that the manager runs on a millisecond clock, but that needs a look. Tests should check several cases. A byte every few seconds during the handshake must be overdue at acceptedAt+11 but not at +10. A frame's timer must restart with each new frame. Byte 4097 of a request must close the connection with the reason set. lastSecondOnTime must pick the earliest active deadline.